Opening a visualization list that names no structure file, such as a notes file or any text that is not really a list, currently looks like success. The log shows the usual reading banner and a "done" line, nothing is read, and the user gets no hint that the file was wrong. I want this case reported as an error: one message, shown in the error dialog and in the log, saying the visualization cannot be read because it holds no visualization entry. No read should start, and the columns already shown should stay as they are.

Right now a list with no entries goes down the normal open path. The read thread starts, the log is cleared or kept by the usual rule, the banner line "========== Reading pre-parsed visualization file: ... ==========" is written, and then "reading visualization done" follows with nothing in between. The existing test ListThatNamesNothingShowsNoReadingLine pins exactly this. It checks that the output is those two lines before any read and again after a real structure file has been read. That behaviour is the problem: a file that is not a list, like "not a list\n", is treated as an empty but valid visualization.

The cause is probably that the list parser accepts text without tuples, perhaps after the scanner complains on stderr, and hands back an empty entry list. The caller never checks that it is empty. The fix belongs at the point where the list has been parsed but the read has not yet begun. If the entry list is empty, I report "cannot read the visualization \"<path>\": it holds no visualization entry" through the error prompt with title "error", write the same text as the only log line, and return before appReadThreadRunning is ever set. I could instead start the thread and let it log an empty result, but that leaves the dialog silent and clears the log for no reason. Checking before the thread starts also avoids any race with the columns.

The log should end up holding only the message. That probably means clearing it before writing, the same way other open errors do, but I still need to look at how the existing parse-error path for lists handles the log and the prompt, so both cases behave alike. The test clears outputText itself, so either choice passes as long as nothing else is appended.

This changes other tests. OpenClearsALogOfMoreThanAThousandCharacters currently uses an empty list, "// visualization file\n\n", to drive the open path and check whether a 1000- or 1001-character log is kept. With the new check, that list would stop before the read starts and the clearing rule would never run. So it needs a list with one real entry, such as a tuple naming one.vis.0.xml with an empty second field. The test only waits for the read thread to finish, so it does not matter whether the referenced xml exists. But I should confirm that a missing file does not add a prompt error that breaks its final errors-empty check. The old ListThatNamesNothingShowsNoReadingLine test asserts the behaviour I am removing, so it goes.

The new test belongs in the SavedVisualization fixture, since it needs columns already shown. It calls showTwoUnits, records the column texts, and writes a notes file. It then opens the file through pressInTheLog with 'L', with stderr captured, because the scanner complains about the text. It checks that there is exactly one prompt error with title "error" and the exact message, and that the log lines are just that message plus a newline. It also checks that appReadThreadRunning is false right away, with no pumping, and that the column texts have not changed.

The edge cases to watch are a list that has only comments, which should count as empty too, and a list with at least one entry but broken files. The second is not this case and should keep its existing handling.